The default generation and upscale hooks do nothing real today. Generation only reports "Tokenising..." and returns without producing an image, and upscaling always gives back nothing. The defaults should drive the real Stable Diffusion model and the real upscaler, so the app produces and enlarges pictures out of the box. Tests and tools that point at their own resource folder must also get a working upscaler.

Right now makeGeneration ignores its model path and slow flag. It returns a lambda that posts a single "Tokenising..." progress report and stops. makeUpscale ignores its resources path and always returns std::nullopt. The defaults are placeholders. For generation, I build a StableDiffusion from the model path and slow flag, wrap it in a shared_ptr, and pass it to generationOn. That helper probably adapts the model to the Tavik::Generation signature, and that adapter should take over progress reporting and the stop token. It needs checking. The shared_ptr keeps the model alive for as long as the returned callable.

For upscaling, the app's own resourcesFolder() already has a shared Upscaler singleton, so I forward to Upscaler::shared() when the path matches. Any other folder, such as tests or tools, gets its own Upscaler built with processDevice() and processQueue(). I load its model lazily under a std::once_flag, so creation stays cheap and concurrent first calls load only once. The once_flag is held in a shared_ptr because the callable must stay copyable. A test should check that a non-default folder loads once across repeated and concurrent calls, and that upscale returns an image instead of nullopt.